The OK and Zpět (cancel) buttons in the date/time dialog show the desktop style's generic dialog icons, so they look different from the same buttons elsewhere in the application. They should carry the program's own button pictures, the same ones the reminder forms use, so every dialog shares one consistent look whatever the system theme.

Right now TFVypDC::BuildControls gives BOK and BCancel the icons the current QStyle supplies for SP_DialogOkButton and SP_DialogCancelButton, so their look depends on the platform theme. The reminder forms TFNewPrip and TFPrip are moving to ListWindowPicture from components/listpictures.h for their OK and cancel buttons. If I leave this dialog alone, its buttons will no longer match theirs. So I include that header and ask ListWindowPicture for "BOK" and "BCANCEL", the same names TFNewPrip uses for the same pair of buttons.

In the other forms the local `style` pointer goes away because nothing uses it anymore. Here it has to stay, because BBHelp still takes SP_DialogHelpButton from the style. Switching the help button belongs to a separate decision about which picture name fits it. What ListWindowPicture returns for a name it doesn't know still needs a look, since a missing entry would probably leave a blank button. A check should pin down that both buttons get non-null icons from the picture list.